When the application loading the library is a child subreaper, as service managers and container inits are, a HostProc whose process object the registry has released ends up as the application's child. When that HostProc later exits, it stays behind as a zombie that the application never asked for. The library should reap these released HostProcs itself, so the application is not left with zombies.

Today the registry drops a HostProc's process object in several places: RemoveHostProc, RemoveAllHostProcs, and the deadline path in Timer::CheckDeadlines. Nothing keeps track of the process after that. Usually it becomes init's problem. Under PR_SET_CHILD_SUBREAPER, though, it is re-parented to the application once the starter exits, and nobody waits on it. The timer thread already wakes on a period, so I'm giving the timer a list of pidfds for released processes, guarded by m_csWatches. Each site that releases a process object passes its handle in first. The timer stores its own F_DUPFD_CLOEXEC duplicate, because the original is closed when the process object goes away. On each pass, poll reports which pidfds have ended. For those, waitid with P_PIDFD and WNOHANG reaps the child if it is ours. If it isn't, the call fails with ECHILD and we just close the descriptor. I'm not going with a blocking wait or SIGCHLD handling, because the library must not take over the application's children.

At unload, RemoveAll stops the timer and clears the registry, then does a final reap. That reaps whatever has ended and closes the handles of processes still running. The destructor also closes anything left in the list. Handles of -1, and duplications that fail, are skipped. The test sets the subreaper flag, checks that the HostProc is re-parented to us, and then waits up to ten seconds after each step for ZombieChildren() to be empty.